Copying a ledger file to the server database moves only the ledger tables. The attachments, such as certificate scans stored in the file, and the history are left behind and reported as "left out", so a ledger moved to the server loses its files and its change history. The copy should carry both tables across too. Stored files must arrive byte for byte, and the copy's checksum must still confirm them. A file made by an older program, which lacks these tables, should still copy, leaving the server's empty. The schema version table should not be reported as left out.

Today `copyInOneTransaction` walks `ledgerTables()` and copies each one through the copier. Every other table in the file lands in `result.leftOut`, so the attachments and history tables are skipped, and so is the schema version table. The copier reads each source table with `SELECT rowid, … ORDER BY rowid` and inserts the rows with an explicit `rowid`. It then resets the server's sequence via `pg_get_serial_sequence(table, 'rowid')`. Afterwards `tableChecksum` reads the server table back, again ordered by `rowid`, and compares.

None of that fits the extension tables. Their rows are identified by an `ID` column that is part of the copied column list, not by a row address. On the server they probably have no `rowid` column at all, so ordering, inserting and reseeding all need to use `ID`. I'll add a small `rowOrder(table)` that returns `rowid` for ledger tables and the quoted `ID` for the others. Both the checksum read-back and the copier's read will use it. The quoting matters: the server would fold a bare ID to lower case. The attachments code elsewhere probably needs the same quoted `"ID"` in its queries so they keep working against the server. In the copier I still select a leading column so the value indexes stay aligned. For extension tables that column is a constant 0, which is then not bound. The insert head and the placeholder count drop the `rowid` slot accordingly. The `setval` call takes the sequence's column name as a bind and the `max()` expression from `rowOrder`.

The attachment content is a binary blob, and the current value handling would ruin it. `plainValue` turns every non-number into a string, and `addToChecksum` hashes `toString().toUtf8()`. Either step could alter arbitrary bytes or make two different files hash alike. So a `QByteArray` value passes through `plainValue` unchanged and is hashed raw. The null marker and the terminator byte stay as they are. Both the copier and `tableChecksum` go through `addToChecksum`, so source and server are hashed the same way.

Batching is the next concern. Rows go in multi-row inserts of `kBatchRows`, and with attachments that could put many whole files into a single statement. For the attachments table I'll flush after every row. The progress callback fires at each flush, so it also reports per file, which suits large files.

Then the outer loop. After the ledger tables, I copy each extension table only when `file.tableExists` says it is there. A ledger from an older program simply skips it, and the server's table stays empty. The "left out" check must exclude the extension tables and `tables::SchemaVersion`. The schema version describes the file itself and the server keeps its own, so it is neither copied nor reported. I'll keep the extension tables in a separate list rather than adding them to `ledgerTables()`, because other code iterates that list and expects `rowid` semantics.

The test should fill a ledger, run the schema upgrade so the attachments table exists, and attach a file of known bytes covering all 256 byte values. After the copy it should expect nine copied tables and no attachments entry in `leftOut`. It should also check that `attachmentContents` on the server returns exactly those bytes and that `listAttachments` finds the one attachment under its instrument. That last check proves the `ID` column came across in a usable form.